The fault test has its own code to tell whether it runs as root and, if so, to rerun a data row as the unprivileged user "nobody", because root can write anywhere and an unwritable folder means nothing to it. That code is private to this one test, so other tests that need the same "rerun this row without privileges" behaviour would have to copy it. I want the root check and the rerun available to any test. The fault test should behave exactly as it does now, including its skips.

Today the fault test keeps a file-local isRoot() that returns false on Windows and compares geteuid() to 0 elsewhere. It also has a private member, runAsUnprivilegedUser(tag), that does real work. It skips if setpriv is missing and copies the test binary into a temporary folder. It makes the folder and the copy readable and executable by everyone, and it clears XDG_RUNTIME_DIR and points TMPDIR at /tmp. It then runs the copy through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, passing "faultIsSurvivedWithNothingLost:" plus the tag. It waits up to 300000 ms and requires a normal exit with code 0. It also requires a PASS line naming FaultTest::faultIsSurvivedWithNothingLost with that tag.

None of this is specific to faults except the function name and the class name in the PASS check. Other suites, probably including the new security-oriented tests that exercise paths and launchers, are likely to need the same trick: when root runs them, rerun a row as "nobody" so permission-based behaviour is real. Copying forty lines of process plumbing into each suite would let the copies drift, so I'm moving it into a shared helper, unprivileged.h. It gets an Unprivileged namespace with isRoot() and rerunRow(function).

rerunRow takes only the test function's name. The data tag can come from QTest::currentDataTag() inside the helper, as the caller passes today, so the call site shrinks to one line. The class name is the delicate part. The old check hard-coded "FaultTest::", and the shared helper must not. It has to get the running test class's name another way, or match the PASS line without the class prefix. I need to check that the chosen form still proves the right row passed, not just that some row did.

The QVERIFY and QSKIP calls move into a free function. That works as before. They record the failure or skip and return from the helper, and the calling test returns right after, which the old member function relied on too. The Windows branch of isRoot() still returns false, so the rerun path never runs there. The missing-setpriv skip message still points at tools/install-deps.sh.

In the fault test, the member declaration and body of runAsUnprivilegedUser go away, along with the local isRoot(). Both uses switch to Unprivileged::isRoot(): the FolderNotWritable rerun and the DiskFull skip for non-root users. Afterwards I should check whether includes such as QProcess, QStandardPaths or the header that provides geteuid are still needed in the fault test. QProcess may well be used elsewhere in the file, so I'll only drop what's truly unused. The helper needs its own source or inline definitions, and the build has to link it into every test binary that uses it.

The existing fault rows are the test. Run as an ordinary user, the FolderNotWritable rows should run directly and pass, and the DiskFull rows should still skip with the same message. Run as root, the FolderNotWritable rows should each start a child as "nobody", and that child should report PASS for exactly the same function and tag. A failing child must still make the parent fail with the child's output attached. Deliberately breaking one unprivileged row under root would confirm the rerun isn't passing vacuously.